Saving over a savegame that carries the set-user-ID or set-group-ID bit loses that bit, even when the file's own owner does the save. The replacement file is written atomically and is meant to keep the original's owner, mode and attributes. Instead a file that was 04755 or 02770 comes back without its set-ID bit after a plain save. The file's mode should be exactly what it was before the save, and the new bytes should be in place. This should hold when an ordinary owner saves, and also when the owner is an unprivileged account and the process began as root.

Today replaceAtomically creates the temporary file, then calls TakeOwnerModeAndAttributes from the original (when there is one), and only then writes the bytes with WriteAt and flushes. The order is the problem. On POSIX systems, writing to a file as a user without the privilege to keep set-user-ID and set-group-ID bits clears those bits. So the mode gets copied faithfully, and the write that follows strips it. Root keeps them, which is probably why this has gone unnoticed when run privileged.

The fix is to swap the order: write all the bytes first, then take the owner, mode and attributes from the original, then flush and close. The failure path, where TakeOwnerModeAndAttributes returns false and the temporary is closed and removed with CannotReplace, stays as it is. It just runs after the write now. I could reapply the mode again after the write as a second step, but copying once after the bytes is simpler and leaves no window where the mode is applied and then undone. The `done` counter moves up with the write. A comment at the copy point records why it must come after the bytes.

The test has to reproduce the clearing, which only happens for a non-privileged writer. As a normal user I can just save in-process. As root, the write would not clear the bits, so I chown the scratch directory and the file to nobody (65534), fork, drop groups, gid and uid to nobody in the child, and save there. The child signals results through exit codes: 3 if dropping privileges fails, 4 if the save throws, 0 on success. It exits with 5 if nobody cannot reach the file, for example because a parent directory is closed to it, and the parent then skips the test instead of failing. I need grp.h for setgroups and sys/wait.h for waitpid.

The test should cover both bits separately, 04755 and 02770. Each one reads the image, plants 0xAB at offset 10, and writes it back. After the save it checks that the low 07777 mode bits match exactly and that byte 10 is 0xAB, so I know the save really happened. The test is for non-Windows builds only.